When a solved system substitutes a found x back into an expression such as y = x + 2, the back-substitution line puts the number after the constant: "y = 2 + (−1) = 1". A pupil writes it in the order the expression is written and without needless brackets: "y = −1 + 2 = 1". The expected wording in the system-steps test should match.

The test for system steps expects the line "Если x = −1, то y = 2 + (−1) = 1; …". It comes from expressedTextAt, which today always calls expressedWith with the value bracketed when asked. That puts the constant first and brackets a negative value. The text should follow the order of the expression itself, with the value first, so a leading negative needs no bracket. I will special-case expressedTextAt when k1 is positive and k0 is nonzero. It writes the value (or k1 · the value, bracketed when asked, when k1 is not 1), then " + " or " − " and the absolute value of k0.

Other cases, such as a negative or zero k1, or a zero k0, keep going through expressedWith. The case x = 2 still reads "2 + 2". The test should pin down the new order for the negative root, "−1 + 2 = 1". A negative k0 case such as x − 4 at x = −1 should also be checked, giving "−1 − 4". Other expected texts that use the old order probably need a look too.